The "Nome do arquivo" field on the Conferência screen names the results file written into the user's folder. Today nothing checks that name before saving. An empty name, "." or "..", a slash or backslash, or a control character can put the file somewhere else or make the save fail. The user should get a clear message in Portuguese saying what is wrong with the name, before any processing starts.

The file holds small pure helpers for the check rules, such as GroupsReady, which the form calls before a run. The typed file name is probably joined to the user's folder with no check. That lets "..", an embedded '/' or '\', or an empty name escape the folder or fail late in the run. I want one more pure helper next to GroupsReady. It takes the name and returns a user-facing reason, or an empty QString when the name is fine. The form can then show the text and stop, and tests can call it without any widgets.

I test the trimmed text for emptiness, so a name of only blanks is rejected. I compare "." and ".." against the exact name. I scan every character and reject both separators on any platform, plus anything below 0x20 and 0x7F. The message for a separator names the character it found. Other characters that are invalid on Windows are left alone. The form's save path still needs to call this, and I need to check that it does. Tests should pin the empty and blank-only cases, ".", "..", each separator, a tab, DEL, and a plain valid name returning an empty text.